When a .cue sheet in the scan folder is malformed, for example because it names an unknown track type, the rename run should still complete. The disc should be logged under "Failed to find ID", followed by an indented line that names the cue file, the line number and the reason. Users then know which descriptor is broken and why.

The run already logs "Failed to find ID - <disc>" for discs it cannot identify. For a cue sheet the parser rejects, the entry should also carry the parser's own explanation. Whether the cue reader reports a line number and message today, and whether the rename run passes that message through or just drops it, still needs a look. Probably the rejection comes back as a bare failure and the run logs only the generic header, or worse, aborts. I want the reader to return a reason string in the form "broken.cue, line 2: unknown track type MODE9/2352". The log writer then prints it on an indented line under the disc's entry, using the same CRLF endings as the rest of error_log.txt.

The test writes a cue whose FILE line is valid but whose TRACK line has MODE9/2352. It checks that RunRename still returns RunOutcome::Completed. It also pins the exact log text: LOG_BLOCK, then the header line for scan/broken, then the detail line with four-space indentation and the line number counted from 1. The referenced broken.bin does not exist, so the error must come from the track type, not the missing file.